A new "pair" game mode exists, but it cannot be chosen. Naming "pair" as a mode type fails because the host only knows the jigsaw, mirror, seek and puzzle modes. Players and level authors need "pair" to resolve like the other built-in modes, along with its picture assets.

GameModeHost::BuiltInTypes fills a map from wide-string type names to factory lambdas. Each lambda news up a concrete mode: "mirror" gives GameModeMirror, "seek" gives GameModeSeek, and so on. Any name that is not in this map has no factory, so a pair mode that has been implemented elsewhere is never built. The fix that matches the code as it stands is to include the pair mode's header and add a "pair" entry that returns a new GameModePair. I could instead register the mode at runtime from somewhere else, but that would split the registry. Built-in modes belong in this one table.

The mode also needs its art. In the data generator, AddStandardFamilies gets a PairPictures family next to the puzzle families. I should check whether the mode also expects sounds, as seek and puzzle do. A test should confirm three things: BuiltInTypes contains "pair", its factory returns a GameModePair, and the existing four entries still resolve as before.